In the "Open Web Page" dialog the "Disable Preview" check box caption does not fit the small box it is given, so it gets clipped. The dialog should use a slightly smaller face (7.5 point) so the caption fits. It should also get its title, its 7800 × 6300 twip client size and a fixed dialog border the same way the other file dialogs now get theirs. The preview panel, the browser inside it and the check box should keep their current positions and behaviour: preview is disabled by default, and ticking the box turns it off.

Right now the open_dialog constructor passes only the filters to FileWindow. It then sets the title with setWindowTitle and the size with SetClientTwips. It creates Picture1, WebBrowser1 and Check1 with an object name but no geometry. Their geometry comes later from the kPlaces table, presumably through PlaceControls. The dialog has no font of its own, so "Disable Preview" is drawn in the common dialog face. At that size the caption probably overruns the 1515 × 195 twip box it has at 6120, 2280.

The save-as, project save-as and options dialogs are all moving to describe their window through FormShape: title, client twips and, where needed, border kind. This dialog should follow the same pattern. Its shape carries BorderKind::FixedDialog and a 7.5 point face, so the font choice sits next to the title and size where a reader will see it. I'll add a short comment saying the smaller face exists for the check box. The other way would be to widen the box or shorten the caption. That would move the layout away from its twip coordinates, so I prefer to shrink the face for this one form.

I'll also stop placing these three controls from kPlaces and place them as they are created, using Place and AddCheck with the same coordinates. Each control's position then sits next to its creation, as the sibling dialogs now do. The rows for Picture1, WebBrowser1 and Check1 must come out of kPlaces so nothing is positioned twice. WebBrowser1 stays a child of Picture1, so its 0, 0, 7455, 1875 is relative to the panel. It still uses PageKind::SelectedFile, and I'll note that a file that is only selected is shown without running its scripts. The sunken panel frame style, setChecked(true) and the toggled handler that sets preview_off stay the same. The smaller face applies to the whole form, so the labels and buttons shrink too. That seems acceptable, but it is worth a visual check.

A test should check that the window title is "Open Web Page" and that the client size matches 7800 × 6300 twips. It should confirm the font is 7.5 point and that the check box caption's size hint fits its box. It should verify the geometry of Picture1, WebBrowser1 and Check1, that the box starts ticked, and that toggling it flips preview_off between 1 and 0.